The update check misreads the revision a server publishes. It takes whatever number the version text starts with and rounds it, so a fractional value can round up, and text with no number can still yield a revision. Only a well-formed published revision should count; otherwise the check should report no revision.

Right now latestRevision downloads the version text and returns nullopt only if the transfer fails or the trimmed text is empty. Anything else goes through LeadingNumber and then std::lround. That combination is lossy. A value like "41.7" becomes 42, which could claim an update that does not exist. Text whose start is not a number probably parses to some default such as 0 rather than failing, so junk from the server still looks like a valid revision. The caller can't tell that apart from a real answer.

I want the parsing to live in one dedicated place that returns std::optional<long>, so it can refuse malformed text and latestRevision can pass the result straight through. That removes the need for cmath and the LeadingNumber include here. It would be worth a look at whether anything else still uses LeadingNumber. Tests should cover a plain integer, surrounding whitespace, a fractional value, non-numeric text, trailing garbage, and a value too large for long.